The howl detector misses a howl that rises too fast to be caught while it is growing. By the time we look, it sits clipped at the loop's ceiling: loud, flat in level and never notched. The slow-howl path has the opposite problem. Slowly swelling notes or chords, and peaks that glide across bins, can look like a slow howl. I want a loud, steady, lone peak with no musical partials near its level to be called a howl after a wait that depends on sensitivity, with music waiting longest. I also want the slow path to stop flagging swelling notes and drifting peaks.

Right now each analysis offers up to three candidates. Two are the peaks that rose most over the slope window. The third, stored at index howlrisers, is the peak whose run's fitted line climbs fastest. howlscore calls a howl "fast" or "slow". The slow test needs a positive slope, low scatter and enough climb over the run. A howl that has already hit the converter's ceiling has a flat level, so it passes neither test. It is also never offered at all, because no candidate slot picks peaks by loudness. That is the gap.

I'll add a fourth candidate slot for the loudest lone peak. It is taken only when its run is at least howlrunmin long, its level is at least howlstucklevel (-24 dBFS) and its peakness is at least howlstuckpeak (25 dB). I'll name the slots howlrunner (2) and howlloudest (3) instead of indexing the runner through howlrisers. In howlscore, a new "stuck" verdict needs the run to last tuning.stuckframes analyses, the newest level and peakness to clear the same floors, and scatter to be at most howlstuckscatter. It also needs no partial within harmonicgap of the peak, whether that partial is rising or not. That is the job of howlpartials. It skips the 3.0 ratio, because clipping a sine makes its own third harmonic, and treating that as a note partial would hide exactly the case I want. stuckframes is 10 for speech, 20 for mixed and 60 for music, since a held note can last long and must never get a notch.

Both the stuck and slow tests should require that the peak has stayed put. For that I'll record in each HowlRun the refined bin position where the run began. A new run (the old one had length 0) takes howlrefine at that bin, and a continuing run inherits the stored value. The "stayed" check allows at most howldriftbins (0.5) of drift from that origin. Slow glides and vibrato fail it, while a feedback howl is pinned by the loop. The slow test also gets howlswell. It asks whether any partial place within the gap holds a run (checking at-1..at+1) at least howlrunmin long and climbing at least half as steeply. If one does, the thing is a note or chord swelling, not a howl. With those two guards in place I can loosen slowslope and slowclimb in all three tunings so genuine slow howls are caught sooner.

Bounds need care. howlpartials reads only the partial bin, so it skips at below 2 or above howlbins-3. howlswell reads runs at at±1, so its limits narrow to 3 and howlbins-4. Both skip partials closer than 5 bins to k, since those belong to the peak itself. At low k some ratios round onto k, and the distance test covers that.

Several other places have to change with it. HowlState gets a loudest flag, and the candidate comment and size estimate need updating. resetall and enter must clear loudest alongside risers and runner. scorable has to deduplicate generally: the runner against the risers, and the loudest against the risers and against the runner when it is set. howlcandidates becomes 4. I should check that any test reading candidate[howlrisers] as the runner still means index 2.

Tests should pin down several things. A steady sine at high level with only its third harmonic present becomes a howl after exactly stuckframes analyses at each sensitivity, and not one analysis before. The same tone with a second harmonic near its level never becomes a howl. A tone gliding more than half a bin is never slow or stuck. Two partials swelling together are not slow. A candidate already scored as a riser or runner is not scored again as the loudest. After a reset, loudest is clear.